MarkCornerColumns is slow on storeys whose extent is wide but holds few columns. To find each line's lowest and highest occupied node, it scans every line of the extent across the map. When most lines carry no column, each empty line is read end to end for nothing. The spans it produces and the corner signs set from them must stay exactly the same. Only the time spent on sparse storeys should drop, because this routine runs for every storey and floor.

Today the function walks each line x from e.minX to e.maxX. For each line it searches upward from e.minY for the first occupied node. If it finds one, it searches downward from e.maxY for the last. A line with no occupied node is read across the whole of minY..maxY before it gets the empty span, low = AxisCountY and high = -1. Cost grows with the extent's area, not with the number of columns. When ColumnCountOf(sc, f) is smaller than the number of lines, at least one line must be empty, and those full reads are pure waste.

In that case I want to build the spans from the storey's column records in Doc.Columns[sc][f] rather than from the map. First I reset every line in the extent to the empty span. Then I fold each column's y into its line's low and high with min and max. Columns outside the extent are skipped, so only the storey's extent counts, as before. This only works if the map's occupied nodes are exactly the columns' nodes. As I understand it, a column's code is never 0 and never the floor bit alone, and the map holds nothing else. That claim still needs checking against how Occupied and the map are filled. Duplicate columns at one node do no harm. When columns are at least as many as lines, I keep the existing scan, because it exits early on dense lines and reading the records gains little. The threshold is just n < e.maxX - e.minX + 1.

The comment that every sign is set from the map as it stood before any sign is set must still hold. Nothing is written between computing the spans and using them, so that holds. Tests should compare the spans and resulting signs from both paths on the same storey. They should cover a sparse extent with empty lines, columns lying outside the extent, a single column, and n exactly equal to the line count, which takes the scan path.